The snapshot read and restore jobs report per-scale results in their own shape, separate from the result the other scale jobs use. Because of this, the snapshot command keeps its own copy of the stop text and JSON output, and a restore's read-back differences come as a flat field list that cannot be grouped per record the way other jobs report them. Snapshot and restore results should use the shared per-scale result and its common text and JSON reporting. A restore's differences should still show in the compare table, one field a line, with the file's value on the left.

Today ReadScale and RunRestore return SnapshotScaleResult. That struct holds the stop position as a SnapshotSection enum plus a record index, and keeps restore differences as a flat std::vector<SnapshotDifference>. The command code has its own StopText and ResultJson for this struct. Both turn the enum into a name with Info(section).name, and ResultJson adds section and record only for NotAnswered or Cancelled with record >= 0. Everything else in the project reports through the shared ScaleResult, so snapshot jobs are the odd one out.

I will drop SnapshotScaleResult and return ScaleResult from ReadScale and RunRestore, and pass it to RestoreStep::Run, Stop, Record and ReadBackAndCompare. ScaleResult stores the section as a string, so where the code sets result.section, in ReadScale's stop and in Stop, I store QLatin1String(Info(section).name). This is the same name the old StopText and ResultJson printed, so the text should not change. I could keep the snapshot struct and convert it at the command boundary, but that keeps two result types and two renderers. The command can instead call ScaleResultJson and StopText with a ResultView for ResultJob::Snapshot. I still need to check that the shared JSON leaves out section and record for a scale never reached after a cancel, whose record stays -1, as the old code did.

Differences are the harder part. ScaleResult holds RecordDifference entries: a section name, a record, a QStringList of fields, and FieldValues carrying field, file and scale values. In ReadBackAndCompare I emplace one RecordDifference per record that differs and fill fields and values from the SnapshotDifference list the compare gives me. As I read the test's expectation, that comparison puts the read-back in left and the file in right, so FieldValues gets file = f.right and scale = f.left. I need to confirm that orientation against the compare call before relying on it. The Differs log line still uses FieldsOf(differences), so logging stays as it is.

The compare table still takes SnapshotDifference, so I add SnapshotDifferencesOf to flatten a ScaleResult back into it. It produces one Kind::Field line per field value, with the file's value on the left and the scale's on the right. The string section goes back to an enum through FindSection. A name that does not resolve should not happen, since only Info names are written, so I skip it rather than inventing a section. This keeps the compare display for restores as it was.

Other code has to follow. The header loses the struct and declares the new function. The snapshot command uses ScaleResultJson, the shared StopText and the kRead view, and compare holds std::optional<ScaleResult>. Any other callers of RunRestore or the old differences field, such as a restore command or a GUI, probably need the same treatment, and I will search for them.

The tests should pin down several things. A cut-short read reports its section as the name string and its record index. A verify mismatch gives one RecordDifference for header record 4 with fields exactly {"text"}. The flattened table maps it back to SnapshotSection::Header, index 4, field "text", with left equal to the file's header 4 value and right different from it. That last check guards the left/right swap.